The data-file code reports failures by throwing whatever is handy: bare string literals, std::string values, or values typed by message members. Callers therefore have to catch several unrelated types, and a missed one can escape as an unknown exception. Every failure in the file-sorting code should instead be thrown as the project's single error type, with the same message text as today.

Right now sort_file_by_keys throws a std::string when the input file cannot be read or the output cannot be opened. read_whole_file throws the std::string that read_error_message returns when ferror reports a failure. Elsewhere in the data layer the same kind of failure throws a const char* literal, such as "input file and output file must be different" or "Error: too many data lines". The boundary code has to catch all of these types separately. I want one exception type, velquor::error from core/error.h, so a single handler sees everything and the thrown type no longer depends on how the message happened to be built.

In this file that means including core/error.h and wrapping the three throw sites in velquor::error, keeping each message string exactly as it is. A literal would be simpler, but the messages carry the path, so they are built as std::string. The same wrapping has to happen in line_reader, replacing_output::commit, table_reader, the column appenders, the numeric readers and the scoring-code writer, so that none of them still throws a raw string. Whatever catches these at the boundary probably still catches std::string and const char*, and that needs a look. A test should open a missing input file and check that a velquor::error comes out carrying the text "Error: cannot open input file " followed by the path.